The benchmark measures the program's statements only on SQLite database files, against the sqlite3 shell. The program can also run on a PostgreSQL server, and right now nothing shows how its own functions and connections do there. We need the same side-by-side measurement on a server: the program's statements on the large and million databases on PostgreSQL, compared with the same statements and values run in psql. Each side should be charged the CPU time its server backends spend as well as its own. Without this, nobody can tell whether the server path costs more than it needs to.

Today Bench opens a database file, either read-write or read-only for the host database. It times the program's functions, then runs the recorded statements in the sqlite3 shell. A few free helpers in the implementation tie that comparison to SQLite. TimeStatementsInShell always calls TimeInShell. FirstPageOf wraps a statement as a subselect under LIMIT. SortsEverything searches the plan for "TEMP B-TREE FOR ORDER BY". Plan uses EXPLAIN QUERY PLAN. None of these fits a server: psql needs an alias on the subselect, the plan comes from EXPLAIN, and a full sort shows up as a Sort node.

I'll add a second constructor that takes a DatabaseTarget, plus an isServer() that asks m_db. Then I'll turn those helpers into const members that branch on isServer(). FirstPageOf adds "AS t" for the server. SortsEverything matches a Sort node on the server. TimeInClient chooses TimeInShell or TimeInPsql. TimeStatementsInClient keeps the existing repeat logic but runs it through TimeInClient. I could have passed a flag through every free function, but member functions keep the call sites the same. path() now holds either the file or the connection string, so its comment needs to say so. The header has to include SqliteShell.h because ShellRun and ShellTiming now appear in member signatures.

A server's first page behaves differently. The grid reads rows in single-row mode and stops after the page, while the select may still be running. So TimeServerPage times the page until its last row arrives and times the cancel separately into a `release` Sample. Statement recording also has to change: SQLite's trace for a file, ServerTrace through the data layer's observer for a server. PickValues needs its GROUP BY widened, because PostgreSQL is stricter about grouping. A test should pin down that FirstPageOf produces valid SQL for both backends, and that SortsEverything recognises a top-level Sort as well as an indented "-> Sort" node.